The link list says it can be used from any thread, and the shop crawlers append to it directly from their own threads. Every read and write takes a lock, but changes are still announced by signals that the view receives queued. That means the list and what listeners see can drift apart, and nobody can reason about its state from one place. The link list should belong to a single thread, like the item table: crawls hand their links out and the owner appends them. Misuse from another thread should be caught in debug builds.

Right now every public member of TLinkList (Items, Count, Contains, HasRoomFor, Append, AppendIfMissing, RemoveAt, Replace, Revision) takes a QMutexLocker on a mutable QMutex m_lock. The private helper indexLocked updates m_chars and the case-folded counts in m_folded, and its name assumes the caller holds the lock. Append and RemoveAt emit appended and removed while still holding the lock. Those signals go out from whatever thread the crawler runs on, so a queued receiver sees an index and a count that may already be out of date by the time it runs. The lock protects each call on its own, but a check-then-act sequence such as HasRoomFor followed by Append is still open to other threads in between.

The item table has already moved away from this. It checks its owning thread with ownThread(), and crawl output now travels through TJobOutputQueue. That queue takes both the table and the link list, collects Item and Link values from the worker threads, and Drain applies them on the owner's thread. With that in place, nothing needs to touch the list from a foreign thread. So the mutex can go entirely instead of staying as a second, redundant guard. I'm dropping the lock rather than keeping it "just in case": if it stays, the header still implies cross-thread use is fine, and the signals still come out of mixed threads.

In its place goes a const ownThread() that does Q_ASSERT_X(QThread::currentThread() == thread(), ...). It costs nothing in release builds and fails loudly in debug builds. I call it at the top of every member that reads or writes state, where the QMutexLocker used to be. In Append and AppendIfMissing the WhyNotALink validation still runs before the check. It only reads its argument, so running it first doesn't matter. I rename indexLocked to track because "Locked" no longer means anything, and I give it a comment saying it counts a link in (1) or out (-1). The header loses its QMutex include and member, and its class comment now says the list belongs to its thread, the way the item table does. The .cpp swaps QMutexLocker for QThread.

One edge case is the QObject's thread affinity. If the list is ever moved with moveToThread, the check follows thread(), which is what I want. Clear, which isn't visible here, probably forwards to Replace and so inherits the check. The constructor does no check, which is fine because construction happens before the list is shared with anyone.

For tests, the existing concurrency test becomes handedOutValuesArriveWholeAndInOrder. Six workers each send 300 Item and Link values through TJobOutputQueue while the main thread drains and deletes. The test should pin down that each worker's links land in the list in the order they were handed out, next to the item checks. I should also check whether any crawler code still calls Append from its own thread, because the assert will now catch that in debug runs.